The key decoder keeps every parameter byte of a CSI or SS3 sequence in a growing string, and reads the first number with a plain atoi. A sequence that never ends makes that buffer grow without limit. A very long number overflows and can turn into a real key: "ESC [ 4294967298 ~" comes out as Ins. Sequences with far more parameters than any key carries are still decoded as keys. The decoder should use bounded memory however long a sequence is. It should swallow overlong numbers and overlong parameter lists whole, and decode real keys exactly as it does today.

Today Csi and Ss3 push each parameter and intermediate byte into s_.params. CsiFinal then calls FirstParam, which runs std::atoi on the string when it starts with a digit. Expire and the "ESC [ [" console-function check only ask whether params is empty, and csiPrivate marks a '<'..'?' byte. So the string serves two purposes: an emptiness test and the first number. Nobody reads the rest of it. That means I can stop storing the bytes at all.

I'll parse the parameters as they arrive, in a new Param helper that Csi and Ss3 both call. It sets hasParams, which replaces the emptiness checks. While no non-digit has come, it folds digits into firstParam and caps the value at kMaxParamValue (9999). No key number gets near that, and a capped value maps to no scan code, so "ESC [ 4294967298 ~" is swallowed instead of wrapping to Ins. Leading zeros never push the value past 3, so "ESC [ 000…0003 ~" is still Del. Any other byte sets firstDone. A '<'..'?' byte sets csiUnknown, as csiPrivate did before. Each ';' or ':' is counted in separators while separators + 1 < kMaxParams (4). The one that would reach the limit marks the sequence unknown instead. Four parameters still decode, so "1;1;1;5A" is Up, but "1;1;1;1;5A" is swallowed. I considered a fixed-size buffer that truncates, but truncation could turn garbage into a key. Counting and saturating keeps state constant-sized and makes every overlong case fail toward "unknown".

Intermediate bytes now go through Param too. They count as parameters for hasParams and end the first number. The rxvt '$' check has to come before the generic param/intermediate branch, gated on hasParams, so "ESC [ 2 $" still reaches CsiFinal. Otherwise Csi's order stays: the console-function '[' first, then finals, then anything else breaking the sequence off.

Entering CSI or SS3 from Escape used to clear only params. Now there are several fields to clear, so I'll call Reset() there and restore escTwice afterwards. That way a stale firstParam, separators or csiUnknown from an earlier sequence can't leak in. I still need to check what else Reset touches, altNext in particular, so that an ESC ESC [ sequence keeps its Alt meaning. CsiFinal just reads csiUnknown and firstParam before its own Reset. FirstParam and the <cstdlib> include can go. In the header, the string member is replaced by these fields, and the top comment should say unknown sequences are swallowed however long.

Tests should pin down four cases. An overlong number that would wrap to a real key, and one far past int range, both swallowed, with a following 'a' intact. Leading zeros still decoding as Del. The boundary between three and four separators. And a 100000-digit sequence that ends at its final byte and lets 'b' through. The existing swallowing and break-off cases must keep passing.